The custom buttons in our windows ignore Return or Enter when they have keyboard focus, and only Space works, so keyboard users cannot press them the way they expect. Also, a button whose picture has no words, such as the close cross, loses the accessible name and tooltip it already had. Both should behave properly for keyboard and screen-reader users.

Today CustomButton derives from QPushButton and does not handle key presses, so it gets the stock behaviour. Outside a dialog a push button activates only on Space, and Return does nothing. I'll override keyPressEvent so that Return and Enter call click() when the button is enabled, and pass every other key on to QPushButton. I don't want to go through autoDefault or default-button machinery, because those only mean something inside a QDialog and these windows aren't dialogs. The isEnabled check keeps a disabled button from firing. The header needs the override declared, and QKeyEvent has to be included here.

setWords currently overwrites the accessible name and the tooltip even with an empty string. That wipes the name the close button gets from its window description. An early return on empty words fixes it. The label path in setImage probably needs the same guard. Tests should cover Return activating a focused button, a disabled button ignoring it, and the close button keeping its name.